The failover store's reader and writer calls cannot be used from several threads of one process. The header tells callers that two threads must not run one reader at once. A delivering process whose threads share the environment and database handles can also have one thread use a handle while another thread's reopen closes it. I want the store's calls to be usable from concurrent threads, with reopens included. I also want a way for callers that share handles to keep them valid across a call and any reopen it triggers, with the threading rules documented in the header.

Today the header says the cursor readers keep process-wide flags, so two threads must not run one reader at once. The implementation already has a process-wide recursive mutex inside its store lock. StoreGate takes it only when there is a home to hold, and only after the caller has already read the handle. Callers such as with_store, store_ready, reopen_store and release_failover touch pFo_db and pFo_dbenv with no lock at all. A thread can therefore read pFo_db while another thread's fodb_reopen closes and replaces it.

Locking inside the library alone is not enough. A reopen swaps the caller's pointers, so a caller that loads pFo_db and then calls into the store still races the swap. So I make StoreGate take the existing recursive mutex for every call, before it reads a handle. I expose that same mutex through a declared accessor, fodb_mutex(), so callers can hold it across a read of the shared pointers, the call, and any reopen. Because the mutex is recursive, with_store can call store_ready, which can call reopen_store, and the library's own nested gates still work. That rules out a second plain mutex in the callers, which would deadlock or fail to cover the library's internal holds.

The header's thread note has to be rewritten, and the include for the mutex added. On the caller side, reseed_after_taken_key currently scans pFo_db unguarded and should go through with_store. init_failover, release_failover and failover_recovery should hold the lock too. A test should have one thread reading and scanning while another forces FODB_RUNRECOVERY and reopens, and check that no closed handle is ever used.